Several test files each write small byte files to disk by hand. Each one opens a QFile, checks the open, writes and closes, and a few also keep their own read-back helper. I want one shared way for tests to write and read file bytes, so that setup stays short, is done the same way everywhere, and fails the same way when a file cannot be written.

In the InitialImage test that checks that an unreadable picture is an error and changes nothing, the damaged JPEG is made by opening a QFile on Path("damaged.jpg"). It asserts that the open succeeds, writes a JPEG-like header followed by plain text, and closes the file. The AVI writer, direct recording, recording UI and CLI tests repeat the same steps, and some of them have their own Read, Write or ReadAll helpers. I am moving this into a shared test header with WriteBytes and ReadBytes in the test namespace, and every one of these tests will call it.

For this test the damaged file must hold exactly the same bytes as before, and the loop over "damaged.jpg" and "missing.png" stays the same. The helper should still fail the test when the file cannot be opened for writing, as the ASSERT_TRUE did. It probably needs to be a void function so that a gtest fatal assertion works inside it. One caveat: a fatal failure inside a helper only ends the helper, not the test that called it, so I need to decide whether callers should also check for it.